When a line edit is already filled to its maxLength, replacing a range through the accessibility editable-text interface does not work correctly today. A replacement should get the room of the range it replaces, and an insertion should be rejected. This matters because assistive tools editing full fields should behave the same way typing does.

The accessible editable-text implementation probably checks the incoming text against the free space left below maxLength. That free space ignores the characters the replacement is about to remove. So in a full field, replaceText probably either refuses the edit entirely or lets text spill past the limit. The fix is to count the replaced range as available room: free space plus (end − start), and then truncate the new text to that budget. insertText has no range and so gets no extra room. I prefer truncating to rejecting the whole replacement, because truncation matches how QLineEdit treats typed or pasted input beyond maxLength.

The test fills text1 with maxLength copies of 'A'. It replaces the range 0–2 with "xyz", which should leave "xy" followed by the rest of the original. It then inserts "z" at position 5, which should change nothing. The final text must equal "xy" plus full.mid(2). That pins both the truncation and the refused insertion, and shows the length never goes past the limit.